The probe tests are written against a simplified, home-grown version of the effect SDK declarations, and they stop compiling once the emulator is built against the real SDK headers. In the real headers the parameter id sits inside a union, the checkbox and popup name pointers are nested one level deeper, layer pixel data is not a plain void pointer, and only certain suite structure types exist. The tests should build against those real declarations and keep checking the same behaviour, so the emulator is tested the way real plug-ins actually use it.

Right now the test helper Def writes the parameter id straight into d.id. AddAll sets the checkbox label through d.u.bd.nameptr and the popup choices through d.u.pd.namesptr. The layer test reaches a pixel row with static_cast<uint8_t*>(d.u.ld.data). The stream, dynamic stream and parameter-utility calls are cast to AEGP_StreamSuite9, AEGP_DynamicStreamSuite5 and PF_ParamUtilsSuite2. All of that matches a local, flattened picture of the SDK, not the real headers.

The real headers differ in a few places. The id is reached through d.uu.id. The checkbox and popup name pointers live in an inner union, so they become d.u.bd.u.nameptr and d.u.pd.u.namesptr. The layer's data member is probably a typed pixel pointer, so a static_cast to uint8_t* no longer compiles and I have to use reinterpret_cast; the byte arithmetic with rowbytes stays as it is. For the suites, I cast to the structure types the tests build against, AEGP_StreamSuite4, AEGP_DynamicStreamSuite4 and PF_ParamUtilsSuite1. The AcquireSuite and ReleaseSuite calls still ask for versions 9, 5 and 2, so only the structure type used to call through changes. That probably holds because the members the tests call sit at the same positions. I should check this for AEGP_GetNewEffectStreamByIndex and PF_UpdateParamUI, and for whatever the ds pointer is used for.

I could keep a small compatibility header that recreates the flat names. That would hide exactly the mismatch this work is meant to remove, and it would drift from the SDK again. Writing the tests against the real declarations keeps them honest about what a plug-in author sees.

The same move changes the rest of the emulator. In the real headers, effect, stream, layer, comp and project references are handles, meaning pointers to pointers. So the host records such as _AEGP_Effect, _AEGPp_Stream, _AEGP_Layer, _AEGP_Comp and _AEGP_Project each gain a leading self pointer. RefOf hands out the address of that member, and RecordOf maps a handle back to its record. LiveEffect and LiveStream then look up RecordOf(h) in the sets instead of h itself. PF_HandleRecord moves data to its first member so that dereferencing a handle yields the data. The fake stream suite in the other test stops relying on positional aggregate initialisation and assigns named members on a zeroed AEGP_StreamSuite4, because the real struct's member order and count differ. The handle suite declaration becomes PF_HandleSuite1 to match.

One edge case matters here. A stale or disposed reference must only ever be compared, never read through, and the comment on RecordOf says so. The leak test, which obtains a stream without disposing it, depends on this: the lookup by record address has to keep working after the handle form changes. The embedded layer record is initialised as {&layer, this}, which only works because self is its first member.

The tests should pin down that AddAll still registers every parameter with the right id, checkbox label and popup choices. The layer checkout should still expose width 3, height 2 and a blue value of 3 in the second row's third pixel. Streams should read values and carry the hidden flag. An undisposed stream or effect reference should still be reported as a leak, and PF_UpdateParamUI should still set the disabled state. If these pass unchanged in substance, the move to real declarations has kept the behaviour.